The print-factor tests are unreliable whenever the text involved is Persian, and once more than one suite in the same test program needs real print queues. The error-log checks fail on messages containing the Persian yeh, because the log's code page has no such letter. Each suite also brings up its own print queues, but the CUPS client settles on its server only once per process, so a second suite can end up talking to a dead server. The tests should pass reliably in both cases, and the log checks should still pin the exact message.

Right now `PrintFactorTest` creates a static `test::PrintQueues` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. The helper's own header says why that is fragile: the CUPS client settles its server once per process. Any other suite in the same binary that also builds a `PrintQueues` will start a second set of queues that this process's CUPS client never uses. So the queues should exist once per test program, started in its `main()` and reachable through a static pointer on `PrintQueues`. The fixture then takes that pointer in `SetUp`, asserts that it is non-null, and keeps checking `setupError()` as before. The per-suite setup, teardown and the static member definition go away, and `queues` becomes a plain member that defaults to null. The test `main()` that creates and owns the shared instance still needs to be written or checked, and any other suite that builds its own queues should move to it as well.

The log checks have a separate problem. `log()` reads the error log and decodes it with `FromAnsi`, then searches the result as a `QString`. The log is written in an ANSI code page that has no Persian yeh, so the message "frxReportBillBeginDoc> تغییر دهید ..." does not come back letter for letter and the search fails. Comparing in Unicode cannot work, because the text on disk has already lost that letter. I'll compare on the encoded side instead: encode the expected line with `ToAnsi` and search the raw bytes. The lossy mapping then happens the same way on both sides. A `logged(line)` predicate reads better than returning the whole log. The only cost is losing the log dump from the failure message, and I can live with that.

While I'm here I'll make the gone-printer assertion stricter, matching "printFactor> bar-gone (factor " rather than just the printer name. That way the test pins the shape of the logged line, not just any line that mentions bar-gone.

The PDF-text assertions, like the one looking for "کباب کوبیده" in the counter output, rely on extraction giving back plain letters. `pdfText` should return normalised text without direction marks, and turning off kerning in the report font keeps stray spaces out of Persian words. Those fixes sit elsewhere. The tests here should pin the exact Persian log line and the toast text for bar-gone. They should also check that kitchen output is absent while the counter still prints.